Two update-flow tests that send signals to a child copy of the test program each carry their own inline lambda for launching it. Both run this executable with the UpdateFlow.SignalChild filter, set the child's folder and mode variables, and run it in the temp folder. The only difference is that the stalled-sync test also sets the hold-sync variable. The launch recipe should live in one place so the two tests cannot drift apart. It should still let a caller add extra environment variables, and neither test's behaviour should change.

Right now the download-signal test and the stalled-sync signal test each build a `child_in` lambda. Each lambda captures `self` from `shell::testing::self_exe()` and calls `vintrel::testing::start_process` with the `--gtest_filter=UpdateFlow.SignalChild` argument. It builds `session.environment` from `CHILD_DIR_VAR` and `SIGNAL_CHILD_VAR`, and passes `dir.path` as the working directory. The stalled-sync version adds `HOLD_SYNC_VAR` set to "1". Apart from that, the code is copied. The same kind of clean-up is going on elsewhere, where a repeated record-polling loop in the exit tests is being folded into one helper.

My plan is a free function next to the tests. It takes the session, the folder, the mode, and a map of extra variables that defaults to empty. It writes the child-dir and mode entries into that map and returns the started `vintrel::testing::Process`. The map is taken by value so the function can add its two keys without touching anything the caller owns. Because those two keys are written after the caller's extras, they win on any clash, which is what I want. Taking the folder as an `fs::path` rather than the `TempFolder` keeps the function usable with any directory. I will keep the thin `child_in` lambdas in each test because the tests call them more than once with different modes, and the lambdas keep those call sites short.

Nothing should change at run time, so the existing tests are the check. The child must still start with the same filter, directory and variables. The stalled-sync child must still see `HOLD_SYNC_VAR`. Both parent tests must still skip themselves when `CHILD_DIR_VAR` is set. Whether the header for `std::map` is already included probably still needs a look.